A WAV whose "fmt " chunk is cut short by the end of the file is only reported as cut when fewer than 16 bytes of it are left. When a longer format chunk, such as the extended or extensible form, loses its tail, it reads as whole, and the missing bytes silently count as zeros. Any shortfall in the format chunk's declared bytes should be reported as a cut format.

Right now `readFormat` asks `readAt` for `wanted = min(size, 40)` bytes into a zeroed 40-byte buffer. It sets `formatCut` only when `got < 16` or when `body + 16 > fileSize`. Both checks are about the basic 16-byte part. If the chunk declares, say, 40 bytes and the file ends after 24 of them, nothing is flagged. The fields after the first 16 bytes are then read from the zero padding as if they were real. The `fileSize` test also repeats what the short read already tells me: if the bytes are not in the file, `got` comes back short.

I will set `formatCut` to `got < wanted`, so it covers exactly the bytes the chunk promises, up to 40. This drops the need for `fileSize` in `readFormat`, so the parameter goes and the one call in `walkRiffChunks` changes with it. One edge case needs a look: a chunk that declares fewer than 16 bytes and delivers all of them is no longer marked cut. Before, `got < 16` flagged it. I probably need to confirm that the `formatUnreadable` branch, or code further down, still rejects such a short format.

Tests should cover three cases:
- a 40-byte format chunk truncated partway through is reported as cut
- a complete 16-byte chunk is not
- a complete 18- or 40-byte chunk is not